Closing the main window while the game is busy can end the process partway through a save or a frame, because the close message ends the engine from inside the message pump. Closing should instead unwind the game cleanly into the normal shutdown, so nothing is left half written.

Today MainWindowHook answers WindowMessage::Close by calling ShutdownAndExit directly, unless ExitInProgress is set. That runs from inside the platform's message pump, so whatever was running when the pump was entered stops where it stands. That could be a save being written or a frame being drawn. The hook still has to return 0 so the platform handles the message as usual. Maximise and restore already set WindowMaximized and stay as they are.

Instead of ending the process there, I set InterpreterStepCounter high and Game_RuntimeState.SceneIndex to -1. Interpreters then stop, and every loop and wait unwinds into the main loop's shutdown. The ExitInProgress check stays, so a close during shutdown does nothing. A test should confirm that a close during a save finishes the save before exit, and that a close during shutdown is ignored.

StartMonitorRect also leaves this header. The start-up code now finds it from the collected monitor list, so its declaration and definition probably belong with that code, and that still needs checking.